Printing a protocol to a device path set in GORBESIL_PRINTER can hang the program indefinitely. A FIFO with no reader blocks on open, and a printer that is off or stalled blocks on write. A reader that goes away mid-line can kill the program with SIGPIPE. Every failure also reaches the user as the same "no printer available" message, even when the device was there and a write failed. Printing to a device should give up after a bounded wait. It should tell the user which of three things happened: no printer reachable, printer not responding, or a write that failed, naming the path and how far the job got.

Right now DevicePath::print opens the path with a plain blocking open (O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC) once per line and writes with a local writeAll that loops on EINTR. Opening a FIFO for writing with nobody reading blocks until a reader appears, which may be never. A full or switched-off device can also block in write forever. SIGPIPE is only blocked inside feed, the queue path, so a device write to a FIFO whose reader disappears raises SIGPIPE in DevicePath::print and ends the process. Every failure is formatted as "path: strerror" plus the sent-so-far note, and PrintDevice's contract describes all of them as one reason string.

The fix has three parts. First, open with O_NONBLOCK. A FIFO without a reader then gives ENXIO straight away, a busy port EBUSY, and EAGAIN is possible too. For those three I retry every 20 ms until stallMs has passed and then report ETIMEDOUT. Any other errno but EINTR, such as ENOENT for a missing path, is a real "no printer" and returns at once as -errno. Second, the write has to be bounded as well. A non-blocking descriptor gets EAGAIN when the device takes nothing, so I need a WriteAll that takes a stall limit. Since the save code has its own WriteAll returning errno, I move a shared one into model/SystemIo.h, together with SystemErrorText, DosLine, and the conversion PrnStr did. The stall-limited overload's semantics still need checking against that header: it should return ETIMEDOUT when no byte is accepted for stallMs. Third, the SIGPIPE blocking moves into an RAII class used by both print paths.

In that class's destructor I only consume a pending SIGPIPE if it was not already blocked in the previous mask. Otherwise I would swallow a signal the caller blocked and expects to see. The consumption is a zero-timeout sigtimedwait, the same trick feed used, but now it no longer depends on having seen EPIPE. feed shrinks to a loop that stops at the first nonzero WriteAll result. I also drop the broken-flag bookkeeping.

The messages split three ways. ETIMEDOUT, from either open or write, becomes NotRespondingMessage with the path and the sent-so-far suffix. An open failure becomes NoPrinterMessage, because a device we cannot open is no printer. A write or close failure becomes PrintFailedMessage, for example a /dev/full "no space" error. A close error counts only if nothing failed earlier. PrintQueue keeps its current behaviour: its existing body moves to a private send that returns a bare reason, and print wraps that in NoPrinterMessage. This keeps the interface contract stated as "one of these three messages" true for both implementations. errorText now goes through SystemErrorText so both modules produce the same Windows-1251 error text.

DevicePath gets a stallMs constructor argument with a 3000 ms default, so tests can use a small value. The header comments for the interface and for DevicePath need rewriting to describe the bounded wait and the three messages.

Tests should cover several cases. A FIFO nobody opens for reading must return NotRespondingMessage within roughly stallMs, not hang. A FIFO whose reader closes mid-job must return an error while the test process survives and has no SIGPIPE left pending. A missing path must give NoPrinterMessage. /dev/full must give PrintFailedMessage with its strerror text. A plain file must still collect every line. The sent-so-far suffix must appear only when at least one line got through. If the caller already had SIGPIPE blocked and pending, that must still be true afterwards.